The Display menu's view option is wired to the wrong thing. Today it hides the digits of the charge shown over a patient. It should instead cut the walls away, so that what stands behind a room's front walls can be seen. The money figure's digits should always show at high resolution, whatever the option says.

Right now draw_money_number gives up on the digits when the resolution is RESOLUTION_LOW or when the local money_numbers_shown helper returns false. That helper asks view_hooks().money_numbers_shown, which is bound to player_details().interface_option. The option really belongs to the wall view, so I am repointing the hook at walls_cut_away and dropping the money check here. The digits then depend on resolution alone. I am not keeping a second hook for the money figure, because no other option is meant to control it, and keeping one would just leave a dead switch behind.

Once this is done, the anonymous-namespace helper and its view_hooks use in this file have nothing left to do. The test of the money figure loses its "shown" column. It should still check both cases: digits appear inside the field at RESOLUTION_HIGH and never at RESOLUTION_LOW. The wall-drawing code and the menu test change alongside this in their own files.